Tests drive windows by raising events straight at handlers. That skips what a real user's input goes through. A modal window should block clicks on the window beneath it. Esc should close a window whose layout says so. Other keys should leave the window open. I want tests to click a control and press a key in a window the way a user would, on every toolkit backend, so that the flow tests check real behaviour.

Today the capture window test and the capture flow test call `Raise` with `Event::kClicked` or `Event::kKeyPressed`. That only runs the bound handlers. In the GTK backend, the "Esc closes the window" rule lives inside the `OnKeyPress` callback. It raises `kCloseRequested` and then calls `CloseWindow`, so a raised key event does not follow that path. Likewise, a raised click probably ignores modality and the disabled flag that a real button press would honour. I will add `Click(window, control)` and `PressKey(window, key)` to the toolkits and move the tests onto them. I am not making `Raise` smarter, because `Raise` is also how the backends themselves dispatch, and it should stay a plain dispatch.

In the GTK backend I will pull the key logic out of `OnKeyPress` into one shared routine. The real callback and `PressKey` will then close windows the same way. Edge cases are a non-Esc key, which must not close; Esc on a window without `escape_closes`; and a click on the window beneath a modal one. The test should pin down that 'A' leaves the capture window loaded and that Esc unloads it. The steps must read "shown" then "closed", and the user thread's modal call must return so that `join` completes.